The Qt app needs to open a production station from a recipe, just as vornak-cli's station command does. That means it has to find the same records store: a records.db and a records-queue.db beside the recipe unless a --db URL is given. Today this choice lives only inside the CLI command. If the two tools picked files differently, their records would split apart. Both should resolve the store the same way.

Right now RunStationCommand works out the store on its own. It takes the absolute parent directory of recipePath, defaults the URL to "sqlite:" plus records.db in that directory unless request.db is set, and passes records-queue.db from the same directory to OpenRecordStore. The constants kDefaultDbName and kQueueDbName, along with the filesystem include, exist only for that. The new station window launcher needs exactly the same rule. Copying it into the Qt code would let the two tools drift apart, so I'm moving it into a shared OpenStationStore(recipePath, optional db URL, error) in the station library. The CLI and the window will both call it.

There is a side effect to handle. The CLI's failure message used to print url itself, and that variable no longer exists at the call site. So OpenStationStore's error text should probably name the URL. The message then just follows "cannot open the records store". The Qt side prefixes its own text to the same error in the same way. Tests should confirm three things. The default files still land beside the recipe, including when the recipe path is relative. A given --db URL overrides the default. A bad URL still makes the CLI exit with kExitUsage and a message that names the store.